The POSIX platform layer carries test-only machinery: an elevation hook, a before-start callback and a code-page setter, all exposed through a POSIX-only header that tests include. Production code shouldn't hold switches that exist only for tests. Tests still need to simulate UAC refusal and declined prompts, end the session as a program starts, and run path splitting under double-byte code pages. Each test should leave the code page as it found it, even when it fails midway.

Right now the tests for path splitting and program starts reach into the POSIX layer. They call SysSetCodePage and then reset it by hand to 1250 at the end. That reset is skipped if an assertion aborts the test, so the next test silently runs under 932 or 936. They also set g_sys_elevation and g_sys_before_start, which SysStartProcess and SysStartElevated consult directly. I want the platform layer to be plain. SysIsLeadByte will read the code page from an environment variable, defaulting to 1250. The elevation and before-start behaviour moves into the test window support as StartProcess and StartElevated wrappers around the Sys calls, driven by g_elevation and g_starting.

In this file that means three things. First, include the code-page and test-window support headers in place of platform_posix.h. Second, replace the paired SysSetCodePage calls with a scoped CodePage object per loop iteration. Its destructor should restore the previous setting, which probably means restoring or unsetting the environment variable. That way each case is isolated and the trailing reset goes away. Third, the RunAndWait elevation test switches from g_sys_elevation to g_elevation, which keeps the same three fields. I still need to check that RunAndWait actually goes through StartProcess/StartElevated under test, or the hook won't fire. The tests should pin down that each code page splits correctly and that decline/accept gives the expected started and elevated_starts counts.